When the flasher is run with --learn to record a station file, it should take only the adapters that get plugged in while learning runs. Any adapter already connected when learning starts must be left out of the file. Otherwise a bench with a device already attached ends up with the wrong socket recorded, and the resulting station file points at hardware the user never meant to teach.

Learn mode watches for adapters appearing and writes a station file with a "socket = …" line for what it finds. The test I am adding starts with one emulator plugged at socket 0, with a COM33 link in the ports folder, before learning starts. It waits for the "Ctrl-C" prompt, then plugs a second emulator at socket 1 with a COM34 link. Once socket 1's name shows up in the output, it sends SIGINT and expects exit code 0. The file must contain socket 1's line and must not mention socket 0 at all. What learning does with an adapter already present at start still needs a look, but if it currently picks it up, the cause is probably that it treats the first set of ports it sees as new rather than taking it as a baseline.

The fix I want is to snapshot the ports present at startup and ignore them afterwards. That is more reliable than filtering by whether a port answers, because the adapter already there is a fully working emulator, "own" like the new one, and would pass any such check. The edge cases worth covering are an adapter that is present at start and still present at the end, and the new one being reached through a link in the ports folder. The test checks for absence with a plain substring search so that socket 0 cannot slip into the file in any form.